When the bridge handles an engine output line that arrives alone, anything it sends to the GUI or the engine is held back until the batch flushes. Lone lines should reach each side immediately, and only real bursts of lines should be coalesced into one write per side.

Right now reader_loop calls bridge.gui.hold() and bridge.engine.hold() for every line it reads from engine_output. It does this before taking the mutex and calling handle_engine_line. So every line goes through the batching path, even when nothing else is queued behind it, and the comment describes this as batching of lines "already here". Holding a single isolated line makes no sense and probably adds latency, or depends on a flush happening somewhere later. Which of those it is still needs a look at where the held output gets released.

I'll gate the two hold() calls on engine_output.has_whole_line(), so batching only starts when another complete line is already buffered. That has_whole_line exists and reports exactly a buffered complete line still needs checking in LineReader. The release logic after the loop body also needs a look, to confirm it is harmless when nothing was held, and that the last line of a burst still flushes. A test should check that a lone line is written immediately, and that several buffered lines produce one write per side with the GUI's going first.